The tests build CPoint and CSize values with constructor-call parentheses in some places and braces in others. Every point and size literal in the test suite should use brace initialization, so the style is uniform and any narrowing conversion in a coordinate fails to compile instead of passing silently.

In the TEC test for a negative fine offset, the label format's m_ptOffset is set with CPoint(-500, -500). Elsewhere the suite already mixes in CPoint{...} forms, for example in calls to MmToDevicePoint. Parentheses allow implicit narrowing. Braces do not, so with braces a wrong-typed coordinate is caught at compile time. I am changing only this assignment to CPoint{-500, -500}. The CRect(...) arguments in the same test stay as they are. The values are identical, so the generated TEC stream and the test's expectations do not change.

The same conversion has to happen in the PPL, EPL, label-setup, draw-tool, GDI and page-printer tests. Inside EXPECT_EQ a braced literal has to be wrapped in an extra pair of parentheses. Otherwise the preprocessor splits the macro arguments at the comma inside the braces. This test has no braced literal inside a macro, so no wrapping is needed here. No new test is needed either. The existing assertions must still pass unchanged.